When a reference is saved as PDF or Word, the suggested file name ("Zeugnis Name, Vorname.pdf") is cleaned differently from the name suggested for the reference file itself: only slashes are replaced. A name with other characters a file name cannot hold gives an unusable suggestion. Both suggestions should treat names the same way.

The window's save-as-document path builds its suggestion in its own local helper. It joins the trimmed surname and first name with ", ", prefixes "Zeugnis" and a space when any name is given, and then only swaps '/' for '-'. The reference-file suggestion in this file runs the joined names through alsDateiname, which ends by trimming the result and probably cleans more than slashes. So the two drift apart. Rather than patch the window's copy, I move the shared part into namensteil in the anonymous namespace: collect Name and Vorname, join, clean with alsDateiname. vorgeschlagenerDateiname keeps its behaviour on top of it. A new exported vorgeschlagenerDokumentname puts "Zeugnis", a space and the name, a dot and the given ending together. The window's helper goes away, and the window includes this header and calls the new function with art.endung.

One edge case: the emptiness check now looks at the cleaned name, so names that clean away to nothing give plain "Zeugnis.pdf" and no trailing space. Tests should pin down a full name, a single name, no name, and a name with a slash and other characters that cannot stand in a file name.